Headers are grouped by history, not by role. Log, Handles, TorvoString and XmlTools live under api/ or job/, and FSTorvoManager sits under cache/. Shared utilities should sit in a core area and the manager in its own area, so the layering is clear and lower modules stop reaching up into the manager.

This file is the test that feeds damaged files to the readers. Right now it pulls Log from api/, FSTorvoManager from cache/ and XmlTools from job/. Those headers are moving. Log and XmlTools go to core/, and FSTorvoManager gets its own manager/ directory. So this file's include paths have to follow them, or it stops compiling. Nothing else in the file needs to change. NameHash, FSTorvoTexture, TempMesh, TempMeshFile, ConfigDocument and the results/ readers and writers keep their current paths. The test bodies only depend on the declarations, not on where they live.

The same path update touches many other tests, benchmarks and sources. I could keep forwarding headers at the old paths, but a clean break is better. That is what lets FSTorvoMesh depend on CacheDirectories and JobCreation depend on JobOwner instead of the whole manager.

No new test is needed here. The existing fuzz cases should build and pass unchanged. I still need to check that no old api/, cache/FSTorvoManager or job/XmlTools path is left anywhere in the build.